Reading a text control from anywhere other than the unit's own thread is unsafe today. When a chain runs on its own thread, a new value is stored there, and the old text is freed. Meanwhile a settings window, a Python script or a GStreamer application thread may still be holding or reading the pointer it was given. The number getters read the stored value with no ordering at all. We need a supported way to read a control's current value, including a copy of its text, from any thread. The window, scripting and GStreamer readers should use it.

Each control keeps its value in a GValue in its private data. kov_unit_control_set_value runs the unit's change handler, then calls g_value_unset on the old value and moves the new one in by struct assignment. kov_unit_control_force_set_enum compares and sets the int in place. Neither write is guarded. The getters read the same GValue with no guard either. kov_unit_control_get_string hands back the stored pointer itself, so a reader on another thread can end up with text that the unit's thread has just freed. The number getters are also plain data races. The window's show_value, the GStreamer read_control and the Python control_value all read text through get_string, and they probably do so from threads other than the unit's.

Locking inside get_string cannot help, because the pointer escapes the lock the moment the function returns. So I keep get_string and get_value as they are and document them as meant for the unit's own thread, where changes happen. For every other thread I add kov_unit_control_dup_string, which copies the text with g_value_dup_string while holding the lock. I use one static std::mutex for all controls rather than a lock per control. Each critical section is only a type check plus a copy or a store, so contention is negligible, and I avoid touching the private struct and its init and finalize. The boolean, int and float getters take the same lock. The header comment says the number getters may be called on any thread.

On the write side, the lock covers only the unset-and-replace in set_value and the compare-and-set in force_set_enum. The change handler runs before the lock is taken, and "changed" is emitted after it is released. std::mutex is not recursive, and a signal handler that calls a getter would otherwise deadlock. The early return in force_set_enum when the value is unchanged now sits inside the locked block; the lock_guard releases on return, so no signal fires and nothing is left locked. The callers in the GTK window and the Python binding switch to the copy and free it. The GStreamer property reader can pass ownership directly with g_value_take_string.

The test needs a text control that belongs to a unit running on a chain thread. I add a "note" string control with default "old" to the test gate. The gate's change callback records g_value_get_int of the proposed value, and that callback will now also see strings. So it must record the level only when the proposed value holds an int.

The test starts a chain thread and waits for a frame, then asks for "new". The set call returns TRUE, but the value is not stored yet, because the gate is held. An immediate copy must still read "old". After the gate opens, the test loops on the copy until it reads "new", and every other read must be exactly "old" and never garbage. Run under ThreadSanitizer, the same test also checks that the copy and the store are properly ordered. Finally the test frees the thread.